The step-selection plots name their criterion from three separate hand-kept lists of message numbers, and they already disagree. When a selection uses external cross-validation (CVEXPRESS), the candidates plot falls through to the AICC labels, so its axis is titled with the wrong criterion and never shows the fold count. The criterion names and labels should live in one place, shared by the candidates plot, the second coefficient-panel plot and the criterion plots. Every criterion should then be labelled the same way everywhere, and external cross-validation should be labelled as itself.

The candidates plot maps the selection criterion to a long and short message with a local switch in criterionLabels. Any code it does not list falls to the default {821, 845}, which are AICC's messages, and kCritCvExternal is one of those. It also only inserts the fold count when select is kCritCv. The coefficient file already has a fuller table, kSecondPlots, which gives CVEXPRESS its own 834/855 and marks both CV rows as taking folds. The criterion-plot file has a third copy, its local label() helper, and secondPlot's file has a fourth in criterionLabel(). Every entry in the switch agrees with kSecondPlots except two: the CV-external fall-through, and kCritSl, where the candidates plot uses 841 for both labels and the table has 840.

I'll lift kSecondPlots into a shared CriterionLabels table with a lookup that falls back to the AICC row, which matches today's behaviour for codes that have no row. I'll also add one labelText helper that replaces both fold-aware message helpers. secondPlot then becomes a call to the lookup, and Settings::second points at the shared struct. In plotCandidates I'll take the table row and decide on the fold insertion from table.folds rather than from a test against kCritCv. I'll keep 841 for kCritSl, with a comment, because candidates in a significance-level selection carry log p-values and so have a different label from the PVAL criterion plot. Adding a separate candidates column to the shared table would work too, but one exception doesn't justify a column.

Tests should check that the candidates plot under SELECT=CVEXPRESS gets labels 834 and 855, with the fold count in the long label. SL should still get 841 for both labels, and CV should keep 828 and 853 with folds. The second plot and the criterion plots should produce the same labels as before.